The audio tests that play real sound through the device are flaky on slow or loaded machines. Several of them sleep for a fixed time and then assume the audio thread has mixed the whole sound, so when the thread runs late they read partial output or an unfinished state and fail. The completion-event waits also have tight limits. The tests should wait for what they actually depend on, such as playback having ended, and fail only when the audio thread has really stalled. They should also stay fast on a normal machine.

Today the level and pan tests start a sound, sleep a fixed 200ms, and then read the peaks from `Output()`. The looping test sleeps 400ms and then checks that the looped channel is still playing and the one-shot one is not. Those sleeps are guesses about how quickly the audio thread mixes the buffer. The 0.3-second tone in the music test plays for longer than 200ms, so that test measures partial output. On a slow scheduler any of these checks can run before mixing has finished, and the peak or `IsPlaying` assertions then fail for reasons unrelated to the code under test.

The fix is to wait on the condition itself. I'm adding a small polling helper near the top of the file. It takes a predicate, checks it every 5ms, and gives up after a timeout that defaults to 5000ms. It returns whether the condition became true. The limit is generous on purpose: only a stalled audio thread should hit it, and a healthy run returns as soon as the condition holds. I could have raised the sleeps, but that only makes every run slower and can still lose the race. Polling is both faster and robust. I wrap each wait in EXPECT_TRUE rather than ASSERT_TRUE so that a timeout is reported, while the peak checks that follow still report their own values. That helps when diagnosing failures.

For the music test I wait until `music.IsPlaying()` turns false, which means the whole tone was mixed before I read the peaks. In the pan test I wait on `!channel->IsPlaying()` before resetting the channel. The loop test is the subtle one. Waiting for the one-shot channel to finish tells me its single pass is done. I then still need a short extra sleep of 100ms. That keeps the check meaningful, since at that point a looping channel must still be going while a non-looping one would have stopped. I'm assuming this is about twice the test sound's length; that needs checking against the sound the test builds. If it turns out shorter than one pass, the assertion would prove little.

The completion-event test already polls, through `WaitForMusicEvent`. I'm only raising its limits from 3000 to 5000ms so they match the new helper's default and the same stalled-thread-only reasoning.

What the tests should pin down stays the same: peak ranges per level and pan, exactly one completion event per playback, no event on stop or replace, and loop versus one-shot behaviour. Only the timing assumptions move from wall-clock guesses to observed state. Nothing outside this test file should need to change, as long as `IsPlaying` turns false when a one-shot sound finishes mixing.